The diary, graphic and text mode forms each carry a private copy of the same small layout machinery. There is a struct for a control's place, a struct for one table row that holds the small and the large place, and a loop that sets each widget's geometry from the right column. Label creation with an object name is also written out separately in each of them. The copies are identical in meaning and drift is only a matter of time. I want one shared definition that all three forms use, with every form's on-screen layout and object names left exactly as they are today.

In the diary mode form, applyLayout reads settings().FormSize() and treats only 1 as large. It builds a local array of LayoutRow entries, each a widget with a small and a large ControlPlace. It then loops over them and calls setGeometry with the chosen place. Both structs sit in the anonymous namespace, and so does makeLabel, which creates a QLabel under a parent and sets its object name from a Latin-1 string. The graphic and text mode forms define the same two structs. They each write an inline lambda that does what makeLabel does, and they repeat the same selection loop. The only real difference is how "large" is computed: diary uses size == 1, while the other two use FormSize() != 0.

The need is duplication, not a bug. Three translation units each own a ControlPlace and a LayoutRow, so a change to how rows are applied would have to be made three times. I plan to put the structs and two helpers into a shared header, ui/FormLayout.h. The first helper, namedLabel(parent, name), replaces makeLabel and the lambdas. The second, applyLayoutRows, takes a braced list of rows plus the large flag. Each form includes that header and drops its local definitions.

The table itself stays in each form, passed inline as an initializer list. Moving the coordinates out would only hide them from the code that owns the widgets. I also keep the large decision at the call site. Folding FormSize() into the helper would erase the real difference between diary, where a size other than 0 or 1 keeps the small places, and the other two modes, where any nonzero size is large. The existing comment in diary applyLayout documents that rule, and the setMinimumSize guard on size == 0 || size == 1 stays as it is. In the graphic and text forms I keep a short label lambda, because the call sites are plentiful and read well. It now just forwards to namedLabel(this, name).

A few edge cases need care. The rows use runtime values such as comboW in the graphic and text forms and m_combos[i] pointers, so the helper must take a runtime container, probably std::initializer_list<LayoutRow>, and not a constexpr table. Rows are applied in order, and the helper has to keep that order. That matters because a panel's geometry is set before its children's, for example m_pnlGround before m_canvas, though setGeometry on a child is independent anyway. Every widget pointer must already exist when applyLayout runs, and nothing about that changes.

Diary still keeps makeButton locally. I will check whether a shared button helper is worth adding later, but not now. The remaining setAlignment and object names, such as lblDRTeam, are unaffected. I also need a look at the build files, so the new header is found through the same include root as the other ui headers, and at whether any other form still carries its own copy of these structs.

For tests, I would pin down that each form's widgets end up with the exact small and large geometries for FormSize 0 and 1. For diary I would add a value like 2, checking that the small places and no minimum size apply. For graphic, 2 should give the large places. I would also check that labels created through namedLabel carry the expected objectName and parent.